In the label window's result list at its narrowest size, some long rows come out a line short: the end of the text is cut off instead of wrapping onto a further line. Affected are rows with a warning and the row for Echtes Karmin. Every row wider than the list should wrap fully so that no text is lost.

FitRows gives each top-level row a size hint from the word-wrapped bounding rectangle of its text. It measures with QFontMetrics of row->font(0). For a row that has no font of its own, that is probably a default font, not the list's font the row is drawn in. So the measured height can be too small. On top of that, kTextMargin of 4 pixels leaves too little room for the style's focus frame. The width the text is wrapped to is then wider than the space it really gets, and a row that needs one more line does not get it. I will measure with resultList->font() when the row has no valid Qt::FontRole, and raise kTextMargin to 6. That is simpler than trying to read the delegate's exact text rectangle.

The test extends the Prüfen case. It resizes the dialog to minimumSize and processes events. For each row whose single-line advance, in the row's font resolved against the list font, is wider than the viewport, it checks that visualItemRect is at least two line heights tall. It also requires at least two such rows, so the check cannot pass with no rows tested.